When the benchmark runs without a work-folder argument, it makes its fixtures in "bench-files-work" under whatever directory it is launched from. That scatters sox/lame/ffmpeg fixtures around and breaks reuse between runs started from different places. The default should be a fixed folder next to the benchmark executable.

Today main sets work to argv[1] when an argument is given, and otherwise to the relative path "bench-files-work". It then runs "mkdir -p" on that path and generates the fixtures into it. A relative default resolves against the current directory, so running the binary from a build tree, the repo root or a script each gives a separate folder. Fixtures are rebuilt whenever the binary is launched from a new directory, and stray directories get left in the source tree.

I want to keep the explicit argument as it is. For the default, I take the directory part of argv[0] up to the last '/', and fall back to "." when there is no slash, which happens when the binary is started by bare name. Then I append "/files-work". I choose argv[0] over /proc/self/exe because it is simple and portable. Its limit is a launch through PATH lookup, where argv[0] has no slash and the folder lands in the current directory. The header comment about the default also needs updating.